The eleven D2XX call names are listed twice in the code, once for the table of a loaded provider's calls and once for the recording provider. The two lists have to be kept equal by hand, so adding a call to the header could leave one of them stale. I want a single list of the calls, kept next to their declarations in ftd2xx.h, that every consumer uses.

Today ftd2xx.h declares the calls. The struct d2xx_calls file defines its own ORV_D2XX_CALLS X-macro, which it says follows the header's order. The recorder has a second, identical ORV_RECORD_CALLS, and uses it both for the Provider members and for the find_function loop in Recorder::load_provider. Nothing ties either list to the declarations, so they can drift apart. I will move the list into ftd2xx.h, right before the prototypes and in the same order, so anyone adding a call sees it there.

Both C++ consumers already include ftd2xx.h. I will delete the local definitions and switch the recorder to ORV_D2XX_CALLS. I am keeping the name the d2xx_calls code already uses, so that file needs no other edit. The header is also compiled as C (it has _Static_assert), so the macro comment uses C-style syntax. A compile is the main check. A useful test would also confirm that the Provider table and d2xx_calls each end up with one member per declared call.